Printing a drawing currently borrows the window's own view and current-element state. It swaps in the page's view, loads every element into the window's current element, and then restores the saved view afterwards. This is fragile: any path that forgets to restore leaves the window with the page's view or a stale current element. The page should render from its own state, and the window's view and element stay untouched throughout. The shared element walk must also let a caller choose whether the abort flag ends the walk, so printing is not tied to the screen's abort handling.

Today forEachDrawnElement takes a DrawContext and silently uses v.cur as the element it loads into, calling LoadElement(v.storeContext(), i) in each of its three passes: plain elements, chain and group members, and notes. Every loop also stops as soon as st.AbortFlag is set. The print path therefore has to run against the window's own CurrentElement. computeExtents has the same built-in reliance on v.view, v.fonts and v.cur, which is why the print job saves the ViewState and copies it back afterwards.

I want the caller to supply the CurrentElement. Inside the function I build a StoreContext from the store, that cur, the layers, Messages, ui and boxes, so LoadElement writes into whatever element the caller owns. I considered temporarily swapping v.cur instead, but that is the same save-and-restore pattern I'm trying to get rid of. Abort handling becomes a heedsAbort parameter, wrapped in a small stopped() lambda that all three loops share, so no pass ignores the flag when it is meant to be honoured. Whether the print loop passes true or false is a decision for that caller, and I still need to look at how its Escape gate and the reset of AbortFlag in EndLoop interact with it. drawAllElements keeps its present behaviour by passing v.cur and heedsAbort true. The header declaration and comment move with the signature, and the header needs a forward declaration of CurrentElement.

A test should check three things. The screen redraw still stops partway when AbortFlag is raised. A call with heedsAbort false walks every element even with the flag set. After a walk into a separate CurrentElement, v.cur is left unchanged. The chain and note passes should keep the same pen codes as before. Only where the loaded element lives should change.